Tazumeki can only be played with its shipped puzzle file, data2.dat. Players who build their own puzzle set (a .tazumeki file) have no way to play it. They should be able to open such a set by naming it on the command line, by dropping it on the game window, or by handing it to a copy that is already running. A set that cannot be played should be refused with a reason. Each set should keep its own records and be told apart in the play history, so that results from different sets never mix.

Form_Load does three jobs once, right after the data loads, and all of them assume the shipped set. It warns about data1.dat and data3.dat. It works out the playable patterns from m_module.puzzles and warns about data2.dat, either that nothing is playable or that only part of it could be read. It then fills Combo1 with PuzzleSet::kPlayablePatterns numbered entries and greys out the ones isPlayable rejects. Saving always goes to m_recordsDir, and recordsPlaceText names that folder. None of this can run a second time, and none of it knows about another set.

Opening a set while the program runs means redoing that same setup with new data. So I am moving it out of Form_Load into useGameData(const GameDataLoad&), which both start-up and openSet can call. The data2.dat warnings move into warnAboutShippedPuzzles. They only make sense for the shipped file, where the advice is to reinstall the game; an own set that cannot be played is refused through openSet with its own reason. The line in Form_Load that sets m_blockedSaves to data1.dat and data3.dat when there is no records folder probably belongs in the shared path too. I still need to check that useGameData sets it, so the "no records folder" case keeps blocking saves. Restarting the process for each set would be simpler, but it would lose the running window and the single-instance handoff. Reloading in place is the better fit.

For records I am adding m_setRecordsDir, the folder where the set in play keeps data1.dat and data3.dat, next to std::optional<OwnSet> m_set. saveRecords writes there. For an own set it first runs mkpath, so the folder only appears once the set has its first record. A failed mkpath becomes an ordinary save error that names the folder. recordsPlaceText shows m_setRecordsDir when it is set and falls back to m_recordsDir otherwise. The early return for an empty m_recordsDir stays in place.

There are three entry points. In main, a QCommandLineParser takes at most one positional set. More than one is an error with exit code 2. The path is made absolute before it goes to claimRecordsFolder, because a copy that is already running may have a different working directory. That copy receives the path through showRequested and calls openSet. The window gets setAcceptDrops plus dragEnterEvent and dropEvent. openSet refuses while a game is running and asks the player first. The history gains a setId per game, so history() returns only the set in play, and the data tool's history command gains a --set filter.

Tests should pin down the following. Each stored game keeps its setId, and shipped games have an empty one. The data tool with no --set shows only shipped games, and --set accepts either the set's file or its id. Beyond the history test, I want checks that dropping or passing a set switches the pattern list and the title line, that an own set's records land in its own folder without touching the shipped data1.dat, and that the folder appears only when the first record is saved.